In the teaching view (--explain), crowded scenes look broken: plane lines, the ray and its guide, crossing marks and plane labels get drawn over the step list, the status lines and each other. This happens in small or short windows, with the ray far outside the view, or with the box near the text. The teaching view should never let anything cross a text, in any scene, window size, selection, step walk, framed or zoomed view. The --print --explain output should also state the direction the test actually used, since a t that jumps as a component crosses 1 otherwise looks wrong.

Today a frame is drawn straight into GL. drawFrame clears, draws the box, calls drawTeachingView, then runRayTest, which draws the segment, the handles and the outcome text at fixed pixel offsets such as RESULT_X and RESULT_Y. The positions of lines, marks and texts are worked out inside the drawing calls. So nothing can compare them against each other, and the only way to check for overlaps is to read pixels back. That is why collisions pile up unnoticed: there is no single place that knows where everything goes.

I want to split the frame into two stages. The first computes a layout of everything the frame will hold: texts with their pixel boxes and roles, lines with widths and colours, marks with sizes, the view, and flags for the box, the segment, the start dot and the arrow. The second paints only that. runRayTest then just returns the record, and the viewer paints layoutFrame of it. I could keep patching offsets in the GL code and check results with pixel readbacks only. But readbacks need a window and are slow, and I want to fuzz thousands of scenes. With a layout, the unit tests can check geometry directly, and one GL test can confirm that painting matches it.

In this test file, I split printed into a parse helper so option parsing can be reused. teach resets the global scene state (box, ray, about, selected plane, walk step, view), applies a command line, sets the window size, turns the teaching view on and returns the layout. crossings is the core check. It pads each text box by half a line's width and clips the line to it with clipSegment. It treats a mark as a square of its size and tests it with overlaps. Two texts may only be checked for overlap when one of them is a label. Because the layout now works in pixel rectangles, the clip code's Region becomes Rect, and the Clip test follows that rename.

Edge cases drive the scenes. The fixed crowded list holds scenes where things used to cross: a 640×100 window, a 100×480 one, the about line at 300×200, a denormal 1e-45 direction, a start below the box, and a box given with swapped corners. The random pass uses a fixed seed and 3000 iterations. It mixes extreme values (3.4e38, -1e20, 1e8), arbitrary window sizes, selections, walk steps, framing and zooming. It also asserts that every mark lies within a pixel of a candidate plane that is not SIDE_BETWEEN. A zero direction must give plane labels with no "t =". A window too small for the steps should say "enlarge the window to see the steps" instead of showing a fragment.

Far-away starts are a separate risk. At -1e8 or 3.4e38, the cyan guide still has to span the view, and the large entry mark must sit where the test says the ray enters: x = 5, at 80 px. The walk test checks that n steps through the default scene's seven steps, each alone in white, and then returns walkStep to -1. Framing must bring the box, the start and the arrow head into view, and resetView must restore 30/480 units per pixel. Every test that turns the teaching view on must turn it off again, because the state is global.

For --print --explain I add cases pinning the direction line, such as "(2, 0) normalised to (1, 0)". Printing the normalised direction explains a t that otherwise seems to jump as a component crosses 1. The explain code still needs to emit that line.